The PDF writer can turn a bitmap into encoded image data and its dictionary lines, but it cannot yet put an image into a document. Nothing writes the image as an object, places it on a page, or notices that the same bitmap has already been used. Drawing a bitmap on a canvas should embed it once as an image XObject, with the data encrypted when the document is encrypted. The image should be sized and positioned in the requested rectangle, using the natural size or an aspect-preserving fit when asked, and a repeated bitmap should reuse the earlier image instead of growing the file.

Today the header offers EncodePdfImage, which yields a TPdfImageData (width, height, bits, gray flag, mode and ASCII85 data), and ImageDictionaryLines, which gives the dictionary body. Nothing ties these to the document's object model, so a page has no way to refer to an image. The writer already has a PdfPageResource notion, and its objects get written through PdfObjectWriter, so the natural step is a resource class for images. It should encode the bitmap in its constructor and keep the name ("Im" plus the prior image count) and the object number, which it gets from BeginObject when written. I am not adding a separate cache keyed on pixels. The source bitmap's identity() is kept, and a FindImage over the canvas's images matches on it. An identity of 0 (an empty bitmap) has to match nothing, so Matches checks for that explicitly.

WriteObject emits the dictionary lines, then "stream", the data, a trailing LF and "endstream". When writer.Encryption() is present I encrypt a copy under this object's number, so the stored data is never changed in place. After writing I release the data with a swap so large images don't stay in memory for the rest of the document. HasData then reports false. That should be enough for the writer to avoid emitting the object twice, but the caller's handling of HasData still needs a look.

Placement goes into PlacementRect so it can be tested without a canvas. A zero width or height in the rectangle means the natural size, pixels times pixelToUnit, rounded. With smartStretch the smaller of the two scales wins and the image is centred. Otherwise the rectangle is used as given. I round with nearbyint, which rounds ties to even, so half-unit cases need tests. PlaceImage writes q, a cm matrix one unit smaller than the rectangle on each axis, "/Name Do" and Q. For a zero-pixel image it writes nothing, which also keeps PlacementRect from dividing by zero in the stretch branch.

The header now needs PdfTypes.h and PdfWriter.h for TRect, PdfPageResource and PdfObjectWriter. TPdfCanvas is only forward-declared. The implementation relies on canvas accessors such as PixelToUnit, UnitToPoints, ToPointsX, ToPageY, AddContentLine, and Owner().SmartStretchDraw, and I still need to confirm these exist. Tests should cover the natural-size, fit-to-width and fit-to-height cases with exact rounding, the cm line text, an encrypted stream being different from the plain one, the data being dropped after writing, and FindImage ignoring empty bitmaps.